The temperature conversion checks are split across two test cases, one for clamping and firmware refusal and one for reverse lookups and bounded threshold text, and other suites are split the same way. I want them merged into one case per area so the suite reads as one story per concern.

Today the temperature tests are two TEST blocks. ClampAndFirmwareRefusal checks ADToTemp and ADToTemp_x10 at known counts, that an out-of-range 16-bit value never indexes past the table, and that a firmware version the conversion does not accept returns TEMP_REFUSED or TEMP_X10_REFUSED. ReverseLookupsRoundTripAndThresholdTextIsBounded checks HiTempToAD(2000) == -1 and LoTempToAD(-500) == 1024, then loops over TEMP_TABLE_SIZE. Neither case sets up a fixture. That means I can remove the first body's closing brace, continue into the second, and lose nothing.

I'll merge them under a name that covers both, ClampRefusalReverseLookupsAndBoundedThresholdText, and keep every assertion as it is. A blank line will separate the forward checks from the reverse ones. One thing to check is that no local in the second half shadows or clashes with one in the first. The loop variable n is scoped to its loop, so that should be fine. The same consolidation happens in the serial-log, ledger, calendar, config-record, archive, summary and upload suites. The test itself should still pin the clamp, the refusal sentinels, and the reverse lookups' edge results.